When a document has incremental updates with several trailers, the reader keeps the /Info reference from the oldest trailer rather than the newest. The current information dictionary is the one the latest update names. Reading should pick it, and rewriting, decrypting and repairing should keep it.

ReadSection walks the trailers from newest to oldest. It guards /Root with a check on rootNumber == -1, so the newest /Root wins. /Info has no such guard, so every older trailer overwrites the value and the oldest one is what stays. The test IncrementalUpdates pins this down today by expecting infoNumber to be 2. I will guard /Info the same way, taking it only while infoNumber is still 0 or below, and reset infoNumber and infoGeneration to 0 at the start of ReadXref, as is already done for rootNumber and rootGeneration. Without that reset, a stale value from an earlier read would block the new one.

Once /Info is read correctly, the writers need to carry it through. The decrypt path in Walk emits /Info only when encrypting, so a decrypted image would lose it. WriteClassicSection emits no /Info at all, which affects the stream rewrite. The repair rebuild also needs to recover the newest /Info whose target is a real dictionary. In the test I change the expectation to 5, the newest /Info.